Callers of the C chart interface, such as the WebAssembly build, get the pointer's crosshair and hovered-bar values only as part of a full document render. A hover loop therefore has to rebuild the whole SVG on every pointer move just to redraw that one overlay. These callers want to get what the pointer draws on its own, matching exactly what the full render puts before its end. That way the base chart can be drawn once and only the overlay redrawn as the pointer moves.

Today qc_chart_render takes an optional pointer, builds a ChartRenderer with it and calls render_svg. The chart keeps the result in its `document` string, and the header says that a pointer over the plot makes the document also draw the crosshair and the hovered bar's values. The renderer now writes that overlay as a group of its own at the document's end. It also offers render_pointer_layer, which returns that group alone and is empty without bars or for a pointer off the plot. I want a second C entry point, qc_chart_render_pointer, that returns this group. It gets its own buffer, a new `pointer_layer` member on qc_chart, which qc_chart_new must now initialise. With its own buffer, rendering the overlay doesn't invalidate a document the caller still holds, and the reverse holds too. I could instead have added a flag to qc_chart_render, but then one buffer would serve two meanings.

The pointer is required here, and a null pointer returns QC_BAD_ARGUMENT, because an overlay with no pointer means nothing. An off-plot pointer or a chart with no bars returns QC_OK with *size 0. I'll rewrite the header comments for both calls so the group is described as the text before "</svg>". The test should pin down several things. For each case, the pointered document must equal the plain document minus "</svg>\n", plus the group, plus "</svg>\n". The group must be empty exactly when nothing is drawn. A drawn group must start with `<g class="pointer">` and end with `</g>`. The test should also cover a null pointer and an empty chart.